When the program runs from a system location under /usr as a user who can write there, such as root, it treats its install folder as the place for user settings. Installed programs' folders should never be used as a user's settings folder, whoever runs them.

Today LocateSettings decides whether the app folder counts as the user's by calling IsWritableFolder on the exe folder. That check is only access() with W_OK|X_OK. For root, or for anyone with write rights on a packaged install, a folder like /usr/lib/... passes, so settings get written next to the installed binary. Writability alone can't tell a portable unpacked copy from an installed one. I'll add a predicate that first requires writability, then resolves the path with std::filesystem::weakly_canonical, appends "/", and rejects anything starting with "/usr/". The trailing slash keeps "/usr" itself matching and avoids false hits on names like "/usrlocal". If canonicalisation fails I fall back to accepting the writable folder. LocateSettings then calls this predicate instead of IsWritableFolder.

The test should pin down three cases. A writable temp exe folder still counts as the app's own folder. "/usr/lib" and "/usr" do not, and that must hold even when the test runs as root, where they would be writable.